Request URLs are built by gluing the server base and a path together with no escaping. A mod whose name has a space, Cyrillic letters or characters like # or ? then fails to download, because servers refuse it or find nothing. Every fetch should reach the file's real name on the server, whatever that name contains.

Today FetchManifest builds the manifest URL and the signature URL by concatenating server_url with kManifestPath and with kManifestSignaturePath. The updater, the mod transfers, the extras and the warm-up download do the same, each building its own string. The header's note says paths are appended without escaping. That holds for the fixed paths, but mod names come from the manifest. A raw space is refused, and a raw non-ASCII byte goes out in whatever code page the platform picks, so nginx finds nothing. Escaping inside the mod-name helper alone would leave every other call site raw. So I want one function, FileUrl(base, path), that encodes the path as UTF-8 percent-escapes, keeps the '/' separators and unreserved characters, and is used by every request. In this file that means both DownloadFile calls. The size limits and the order of deletion stay the same.

For this to work the other callers have to switch too. Extras should stop taking a prebuilt URL. kSettingsToolPath and ForgeInstallerUrl give way to a generic served-file path, and ModUrl becomes a path-only helper. A test should pin down the exact encoding. Unreserved characters like "-._~" pass through, Cyrillic becomes upper-case %D0.. bytes, and space, brackets, '+', '#', '%', '?', ';', '=', ':' and '@' are all escaped. Fixed paths such as /Update stay unchanged.